The serial port's read and write time-outs are fixed inside each platform's implementation. Today that means 2 ms per byte plus 1000 ms per transfer, and 100 ms of silence between bytes ends a read. These numbers belong to the device's protocol, not to the port, yet the Windows and Linux ports each hard-code them. Callers should state the time-outs they need when they open a port, and the port should keep them until Close. The device's current values must stay as they are, so that exchanges with the device behave exactly as before.

On Windows, Open calls a helper, DeviceTimeouts, that builds a COMMTIMEOUTS with the device's numbers written in as literals: ReadIntervalTimeout 100, read and write multipliers of 2, and constants of 1000. SetCommTimeouts then hands that structure to the driver. The POSIX port has the same numbers in its own TotalTimeout and kReadInterval. The SerialPort interface comments also promise 2n + 1000 ms, so the protocol's timing is spread across every implementation.

I'll describe the time-outs in one place: a LineTimeouts value holding perByte, constant and interval as std::chrono::milliseconds, passed into Open. The device's exchanges will then supply a kDeviceTimeouts that carries the same 2, 1000 and 100. One option is a setter that can be called after Open. I'm not doing that, because on Windows the driver is configured at Open time, and the existing contract already counts refused time-outs as an Open failure. Passing the values through Open keeps that rule intact.

On Windows, the helper becomes DriverTimeouts(const LineTimeouts&). It converts each duration to a DWORD through a small Ms function, and the same perByte and constant are used for both reads and writes. Renaming the local COMMTIMEOUTS avoids a clash with the new parameter. One edge case is the narrowing in Ms: a negative or very large count would wrap. I'll leave range checking to the callers, since the device's values are small. Another is that an interval of zero means something particular to the Windows driver; the current value is 100, so nothing changes today.

Other things must change too. The interface signature, the POSIX port, which has to store the timeouts for its Write and Read deadlines, TracingPort, and every caller that opens a port all need updating, and any test fakes probably do as well. A test should check that the device's constants produce the same COMMTIMEOUTS fields as before, and that Total(n) gives 2n + 1000 ms.